The line scans over the OSM XML import files take more time than they should. The node pass examines every line of a large file only to learn whether it opens a node or a way. These scans should run faster, with exactly the same results, so that imports finish sooner.

At present RunNodePass keeps a local table of two markers, "<way id=" and "<node id=", and passes it to FindTagMarkers. It then tests bit 1 for a way opening and bit 2 for a node opening. CollectWay and SkipToNextWay do the same with their own pairs of markers. Every caller builds its own table and relies on bit positions that depend on the order of that table, which is fragile. The generic matcher also cannot take advantage of fixed-length literals. The rule-marker scan is moving to a 16-byte block search plus fixed-length HasAt comparisons, so I want one FindElementMarkers that recognises all the element markers in a single pass and returns named bits: kWayOpen, kNodeOpen, kWayClose, kNodeRef and kOsmClose.

In this function the logic stays the same. The loop stops at the first way opening, skips any line without a node opening, and reads fields 2, 4 and 6 as before. One edge case needs care: a line that holds both markers must still break, so the way test comes first. The other element scans switch to the shared function at the same time. Tests should check that the way start position and the stored node count are unchanged on a sample file, including a file with no ways.